On Linux, starting the browser from a folder that happens to contain C:/HKEY_CURRENT_USER/Software/Ruvo/RuvoBrowser makes the legacy migration move that folder's contents into the private data root. It takes a vault file, a profile folder and anything else it finds, and it removes the emptied folders on the way out. That name only means something as a Windows registry location. On Linux it is just a relative path under the working folder, and what sits there belongs to someone else. The migration should still fold the old native settings store into the INI file, and it should leave everything else untouched.

Today migrateLegacyStorage builds a list of two "stray" folders. The first is the native store's folder plus "/RuvoBrowser". The second is the literal string "C:/HKEY_CURRENT_USER/Software/Ruvo/RuvoBrowser". After migrating native values and removing the empty native store, it runs foldStrayFolder on each. That function creates the data root with makePrivateFolder and renames every entry, hidden ones included, into the root unless a path with that name already exists there. It then calls removeEmptyFoldersUpwards, which deletes the emptied stray folder and its emptied parents, up to four folders in all. The current tests pin this down: one moves vault.bin and a profile folder into the data root, and another checks that HKEY_CURRENT_USER is gone while "C:" stays.

The problem is that QDir resolves a path starting "C:/" against the working folder on Linux. So the folding step reaches into whatever folder the browser was launched from. The first stray entry adds nothing either. On Linux the native folder plus "/RuvoBrowser" is the data root itself, and foldStrayFolder already bails out when the canonical paths match. On this platform neither stray entry earns its keep.

I could keep the loop and skip names that are not absolute, or guard it with a platform check. The step has no legitimate target on Linux, though, so I'll delete the whole thing: the strays list, foldStrayFolder and removeEmptyFoldersUpwards. That also drops the QDir and data_locations includes, which were only there for it. The header comment should say plainly that the Windows step has no counterpart here, and why. Otherwise someone will put it back.

One side effect needs care. foldStrayFolder was the place that called makePrivateFolder on the data root, and on a fresh system that root's parent is also where the INI lives. Once it is gone, migrateNativeValues writing the INI may be the first thing to create that folder, and QSettings would create it with default permissions. So before ini.sync() I'll call makePrivateFolder on the absolute path of the INI's folder, which keeps the folder private when the migration creates it. The return value is ignored on purpose: if creation fails, the sync reports it through ini.status(), which is already checked.

In the test file, the class comment should stop claiming that folders get folded in. The two folding tests go away. In their place goes one test that recreates the registry-named path under the test's working folder, with a profile subfolder and a vault.bin written through writePrivateFile. After migrateLegacyStorage runs, it should pin four things: no vault.bin in the data root, no profile folder in the data root, the stray vault.bin still holding its original bytes, and the stray profile folder still present. A comment on the test explains that the path is relative on Linux.

The tests nativeValuesMoveIntoNewIni and nativeValuesAreDroppedWhenIniExists still cover the value migration. The new privacy step for the folder is probably worth a look there too, for example checking the INI folder's mode through sys/stat, which the test already includes. I'll also want to confirm that nothing else in the project calls the removed helpers.